Every master list window (origins, document types, exchange rates, chart of accounts and others) builds its config and then sets the printer, edit, delete and search functions plus the objectName by hand, one field at a time. It is easy to forget one. The base master configuration should require all of these up front, so no window can be left half-wired.

Today masterConfig fills in only the titles, alias, variant and search label/width. U_TL, like A_TD, A_TC and A_PLAN, then assigns c.printer, c.edit, c.remove, c.search and c.objectName itself. A window that forgets one still compiles and opens, just with a missing action or no objectName. I want masterConfig to take these up front. I'll group the four module functions into a small struct in the header and pass the objectName next to it, so every caller must give them. Separate std::function parameters would also work, but a braced group of four keeps each call readable. Setting them inside masterConfig rather than through a builder matches how the titles already go in.

The callers' lambdas stay the same: U_TL still wraps EDITTO in a lambda, and LISTTO, DELTO and SEEKTO go in directly. Columns and per-window extras such as A_PLAN's closeTableOnExit still follow after the call. I still need to find and update every other masterConfig caller. A test should check that the returned config carries each function and the objectName exactly as passed.